Sunrise and sunset in the text table are computed at the tool's own horizon altitude. So they differ from NOAA's and printed almanacs' times, with nothing to explain why. The text heading should say so whenever that horizon is in use. It should name the standard value and the option that switches to it, so users don't think the times are wrong.

TextHeading prints one or two lines about time zone, azimuths and the horizon altitude used for sunrise and sunset. It ends them with a blank line and then the column headers. When style.sun.horizon is kHorizonAltitude, the times differ from other programs by roughly a minute and a half, and the table gives no hint of this. The place where the discrepancy shows is the table itself, so the explanation belongs in its heading, not only in help text.

I stop both heading branches, the window_texts one and the plain one, from emitting the double newline. Then I add a conditional line saying NOAA and almanacs use the standard horizon, printed with ShortestDecimal(kStandardHorizon) and a UTF-8 degree sign. The line also says which way the times move and points to --horizon standard. A single shared '\n' then supplies the blank line, so the layout stays the same when the note is absent. I need cli/sun_options.h for the constants. Tests should check that the note appears only with the default horizon, not with --horizon standard, and that exactly one blank line still comes before the headers.